The shell list's sorter hooks its column header by hand with raw Win32 subclassing: a fixed hook id, a static callback, its own teardown on WM_NCDESTROY and its own exception handling. This should move onto the shared subclassing helper so there is one well-tested way to hook a window. Behaviour should stay as it is: the sort arrow is redrawn after a header click, drag or resize.

Today TKivShellListSorter keeps a raw header_ handle. It installs HeaderProc with SetWindowSubclass under kHeaderHookId and passes `this` as the reference data. HeaderProc does three jobs. It calls DefSubclassProc, it removes itself on WM_NCDESTROY and clears header_, and it calls UpdateColumnBitmap on WM_CAPTURECHANGED. It wraps the last two in a try that sends failures to Application().HandleException. That is boilerplate the shared host::TSubclass already covers: hooking, default calls, destruction cleanup and probably exception routing to its owner control. I'll hold a TSubclass constructed with the list as owner and hook the header with a lambda. The lambda calls CallDefault first and then reacts to WM_CAPTURECHANGED.

HookHeader still returns early when there is no header or the same header is already hooked. Hook presumably replaces any earlier window, but I need to check that it does. UnhookHeader becomes Unhook, and the destructor still calls it. The Application include and the hook id constant can go. A test should pin down three things: the arrow is restored after a header click, rehooking a recreated header works, and destroying the header before the sorter leaves nothing dangling.